The rule for which item pictures get converted to the screen's 565 format is written out twice. Loading skips item 0 with one condition and saving with another. If the two ever drift apart, a save would corrupt picture data. The rule should live in one place that both sides share.

Today commitpictures converts each loaded item picture with rleto565 when pixelformat == 2 and i > 0. Saving, in builditemfiles, repeats the same test before calling rleto555, and only a comment ties the two together. Item 0 is the empty cell's picture. It is never drawn and stays in the file's format. If someone changed one condition without the other, a round trip would either double-convert item 0 or leave some item unconverted. The saved bytes would then differ from the file's.

I'll declare a predicate, itempictureconverted(n), in the header next to itemrawdataptr and move the explanation there. Both loading and saving will call it. It is a plain function rather than a macro, and it reads pixelformat at call time. Along the same lines, the three coverswhole copies for npc, item and unit fields should become one shared coversfile template. Its accumulator should be size_t, not int. A test should check that with pixelformat 2, load-then-save reproduces item 0 and the converted items byte for byte.